The robots.txt cache can only be built around the concrete upstream HTTP client, so it cannot be handed any other fetcher. That makes it hard to exercise with a scripted fetcher in tests and ties it to one implementation. It should accept any upstream that can answer a GET request.

RobotsCache currently holds an UpstreamClient reference. Its only use is in allows(), which builds an UpstreamRequest for the host's robots.txt with a ten-second timeout and calls get() on it. It then reads ok, status and body from the UpstreamReply. The cache needs nothing else from the client. I will switch the constructor and the member to the Upstream abstraction declared in Upstream.h, rename m_client to m_upstream, and leave the fetch and parse logic as it is. Other headers could then stop pulling in UpstreamClient.h just for this one type. The .cpp file does not include UpstreamClient.h itself, so it will need its own include, probably for helpers that live there. The header currently gets GatewayClock through UpstreamClient.h, so it needs its own include of GatewayClock.h.

Callers that pass an UpstreamClient should still compile, assuming it derives from Upstream; that needs checking. The ownership comment changes to say that the upstream and the clock outlive the cache. A test should hand the cache a scripted Upstream and pin down a few things. A 2xx reply should have its rules parsed for the configured agent. A failed or non-2xx reply should record a failure. The request should target host + "/robots.txt".